The CLI test helper strips carriage returns from everything a command writes to standard output. Commands can write a data file to standard output, so tests cannot check those bytes exactly. Standard output should be captured unchanged, while standard error messages stay normalized for line ends.

Right now runCli redirects the command's output into stdout.txt and stderr.txt. It reads both back with readFileBytes and passes each through withoutCarriageReturns before building the CliRun. For standard error that is what I want: messages end in the platform's line ends, and tests compare them against plain "\n" text. For standard output it is wrong. A command can write a binary data file there, and any 0x0D byte in that data gets deleted silently. A test comparing the output with a file on disk would then see corrupted bytes and could not tell them from real corruption.

The fix is to keep the normalization only on the stderr read. Stdout goes into the CliRun exactly as read, with a short comment explaining why the two streams are treated differently. Some tests probably compare ordinary text printed to stdout, and on Windows that text will now carry "\r\n". Those tests still need a look: each one should call withoutCarriageReturns itself, as the print test already does for its captured file. A test should pin down that a data file written to standard output equals the saved file byte for byte.